The tracking list window reads its rows once and then gives no sign when documents change afterwards, whether in another window or on another workstation. Users can act on stale rows without knowing it. The window should say when documents have changed since the rows were read, and offer "刷新" to read them again.

This header declares TTrackingFrm. It owns the find and reset buttons, the menu button, the grid, the status label and the progress bar, and it exposes each through an accessor. Nothing in it holds change state. Document-change notices are being introduced elsewhere: the connection gets NoteChange, and the bill finder gets a TChangeBar that resets after each "查询". The tracking window should get the same bar so that users of the two list screens see the same thing. In the header I only forward-declare TChangeBar, add a changes_ member and add a Changes() accessor. The accessor lets subclasses or callers reach the bar, for example to set which tables it watches. That setting probably lives on the bar itself and still needs a look.

The source file builds the bar in the initializer list and puts it at the top of the layout. It connects RefreshRequested to Query() and calls Reset() after load() in BusyWhile, so the bar clears each time the rows are re-read. A test should pin that down: a change notice shows the bar, and "刷新" re-queries the rows and hides the bar again.